MapRun's preconditions are unchecked today. It should only be called for a map without a list, and its input and output must be the same buffer or not overlap at all. A misuse silently corrupts output, so debug builds should catch it at the call instead.

TLineMapper::MapRun switches on runSize_ and turns every byte that changes into the one replacement beyond the list. That only holds when MapsEveryOccurrenceAlike() is true, yet nothing stops a caller from running it on a map with a list. The vector kernels also have a hazard. Their last block probably reaches back over bytes already mapped. That is fine when from == to, since rewriting a mapped byte gives the same result, but a partial overlap would re-read bytes that are already output.

I state both rules as debug asserts at the top of MapRun and include <cassert>. The overlap rule allows from == to, from + n <= to, or to + n <= from. A comment explains why in-place is fine while a partial overlap is not. This is cheap, and release builds keep the fast path. Callers such as TakePlainLines probably already check `alike` before they call, and that still needs a look. A test should check that in-place and disjoint buffers map correctly, including a tail shorter than a vector block.